Building an issue list copies every issue's code and message into a freshly owned string, even though most codes and many messages are fixed text. On statements with a million transactions that is a lot of needless allocation. Issues should keep constant text without copying it while still carrying messages built at run time, and the PDF report must read the same.

Today the validator passes each message as a std::string, and Issue stores both code and message as owned strings, so even a literal like "Date normalized to YYYY-MM-DD" is copied per transaction. I'm making the message a Sentence that can hold a constant without copying or own text built at run time, and letting Issue take the code as a constant view. A string literal converts to a Sentence on its own, but an owned std::string needs to be wrapped explicitly, so the choice to allocate stays visible at each call site instead of happening silently.

That means every place building an Issue from a built string has to change: the validator's joined(...) messages, the benchmark's generate_issues, and in these PDF report tests both numbered_issues, which concatenates "Issue number " with the index, and the accented-letter case, which copies c.message. Those now wrap the text in Sentence(...). The tests themselves should keep pinning what they already pin: each message reaches the PDF as "[ERROR] QB_X - " plus the shown text, accented letters survive or are marked, and long lists still page correctly.